Two forum tests have to run the app on the real clock, because the app's requests depend on the app's own time. One test loads a second page after a post is published between pages. The other reloads right after a comment is sent. When the app's clock is behind the server's, those requests can miss the newest content. The app should show the post and the comment whatever its clock says, so both tests can use the default manual clock like the others.

Today ForumAgainstServerTest's APostPublishedBetweenTwoPagesLeavesThePageEndOnce and ACommentSentRightAfterAReplyShowsAtOnce start AppProcess with manualClock = false. Their comments say why: each page asks for what is there "now", and the reload after a comment comes within a millisecond or so of the comment being written. That means the app probably stamps its page and reload requests with its local time. The server then leaves out anything written after that time. With the manual clock standing behind the server's, the fresh post or comment would be hidden. Even on the real clock, the comment test depends on timing.

The fix belongs in the app's request logic, probably the paging and reload code, and still needs a look. Requests should stop being bounded by the app's own time, either with no upper bound or with a cursor the server supplies. Once that is done, both tests can drop the manualClock override and use the default manual clock. The manual clock then becomes the test of the fix, since it stands behind the server's. The rewritten comments should say that no page hides the post written after the app's time, and that the reload after a comment shows it all the same. The tests should check that the page end still appears exactly once across the two pages and that the comment appears immediately.